Each import (contacts, diary) keeps its own database handle and long transaction. Each also has its own commit and close code that only resets them in a fixed order. The run that drives every import already knows when to commit and when to give up. Ownership of the database and transaction should move up to that shared run. Each import should then only have to let go of its statements and file, so that the teardown order can't drift from one import to another.

Today TImportRun calls the pure virtuals commit() and close(). TContactImport and TDiaryImport each hold m_db and m_transaction and repeat the same body. commit() just calls m_transaction->Commit(). close() resets the prepared statements, then the transaction, then the database, and closes the file. The order matters. Statements have to go before the transaction is reset, which rolls it back if it was never committed, and that has to happen before the database closes. Each subclass has to get that right on its own.

I'll move m_db and m_transaction into TImportRun and give it openDatabase() and beginTransaction(). Subclasses still call these from open(), because the contact import has to attach the birthday file between opening the database and starting the transaction. A single "open everything" helper would not allow that. m_db stays protected so subclasses can prepare statements on it, while the transaction stays private. slice() commits directly. end() calls the new release(), then resets the transaction and the database. A test should pin down that a cancelled or failed import leaves no rows behind, that a completed one keeps them, and that the contact import with birthdays still writes to both files.